The program's glyph icons are redrawn from scratch every time Qt asks for a pixmap. A window's icon is requested at several sizes when its native window is created, and again when Qt sets the icon, all before the window is mapped. That repeated painting adds to startup time. Each size should be drawn only once, and memory use should stay bounded.

Right now `GlyphEngine::pixmap` makes a transparent pixmap of the requested size on every call, paints the glyph into it through `paint`, and returns it. Nothing is kept, so when the same size, mode and state are requested again the whole drawing is repeated. For a window's icon that happens for four sizes when the native window is made, and then once more when Qt sets the icon, all before the window is shown. I want to keep what has been drawn, keyed on size, mode and state, and hand back the stored pixmap on a match. I'll put a comment on the method saying why it does this.

Each engine holds only a handful of entries, so a small vector with a linear search is simpler than a hash map. I'll cap it at eight entries and drop the oldest when it is full, so an engine asked for many sizes can't grow without limit. The painter has to be closed before the pixmap is stored, so I'll scope the QPainter in its own block. Copying a QPixmap is implicitly shared, so returning the stored copy is cheap. `clone` builds a fresh engine from the glyph, so the copy simply starts with nothing stored, which is fine. The test should check that a repeated request gives back the same pixels, and that the ninth distinct size pushes out the first.